The headless platform that drives scripted runs cannot play two parts of the desktop. It has no clipboard, so code that reads or writes the clipboard cannot be tested or driven from an input file. Its message boxes, when no answer is scripted, always take their first button, even where the caller means a different one to be the default that Return picks. I want an input file to be able to put text on the clipboard at a given frame, control characters included. I also want unanswered boxes to take the caller's default button, so that scripted runs match what a user pressing Return would get.

Today the headless ShowMessageBox switches on the buttons kind and returns a fixed first result: Ok, Abort, Yes or Retry. The platform interface has no way for a caller to name a default button, and it has no clipboard calls at all. Both gaps belong in the interface, not only in the headless side. I will give ShowMessageBox a defaultButton parameter, numbered from 1 and defaulting to 1 so current callers still compile, and add SetClipboardText and ClipboardText. ClipboardText returns an optional because a clipboard can hold no text. The SDL backend then also has to honour the default. It currently marks the first button as default, so it needs to mark the named one instead, and fall back to the first when the number is out of range. It should also set left-to-right order so the buttons keep the desktop's layout whatever the backend would choose.

In the headless platform I will list each box's choices in order. With no scripted answer, the box returns choice defaultButton-1 when that index exists and choice 0 otherwise. So YesNoCancel with 3 gives Cancel, while YesNo with 3 falls back to Yes. Scripted answers still come first, and the stderr log line stays as it is.

For the clipboard, I will add a `clipboard` verb to the input file. Like `text`, its rest is taken whole rather than split into words, so inner spaces survive. Because each line is one event, the text needs escapes for tab, newline and carriage return, plus `\\` for a backslash. Any other escape, or a trailing lone backslash, must fail with the line number, the same as other malformed lines. Unescaping happens at parse time, and Apply simply stores the result in an in-memory optional clipboard_.

Tests should cover several points. The clipboard is empty before the line's frame and holds the unescaped text at that frame. SetClipboardText with an empty string gives an empty value rather than nothing. An unknown escape and a trailing backslash are both refused. A default button of 3 picks Cancel on YesNoCancel and falls back to Yes on YesNo.